The clock header makes every file that includes it also pull in the text utilities, just to format a clock for printing. Its opening comment also wrongly suggests that a new sample rate reaches rate-dependent records by itself. I want the header lighter and the comment accurate.

Right now `text_form(const Clock&)` is defined inline in the header using `text::concat`. That forces `quorlin_dsp/util/text.hpp` into every translation unit that uses `Clock`, even though most only need the rate, tick and `nyquist()`. A forward declaration of `concat` won't work because it is probably variadic and generic. So I'll leave only a plain declaration of `text_form` in the header and put the definition in a source file that includes the text header. That source file has to be added to the build, and the function must not be marked inline there, so it is defined in exactly one place. `<string>` stays because the declaration returns `std::string`. Any file that used `text::` only through this header will stop compiling and needs a direct include, so I'll check those.

The header comment currently says every rate-dependent record "takes its values" from the clock, which reads as automatic propagation. I'll reword it to say that owners must hand the new clock to each record's `update_clock`. A test should pin `text_form`'s exact output, "Clock { sample_rate: …, tick: … }", so moving the definition doesn't change the formatting.